The runtime test checks only that Runtime is nothrow-destructible. Every destructor is noexcept anyway, so that check passes even when a stop called from a destructor can throw and end the program. The tests should instead catch stop paths that might throw.

Right now the test file asserts std::is_nothrow_destructible_v<Runtime>. Destructors are implicitly noexcept, so that assertion holds no matter what the destructor calls. If ~Runtime stops through StopAll, or ~Pipeline stops through Stop, and either can throw, an exception leaving the destructor calls std::terminate and the check never notices. The property that matters is on the stop paths themselves. So I'll replace the assertion with static_asserts that Runtime::StopAll() and Pipeline::Stop() are noexcept. I'll write them with std::declval on lvalue references, which is why <utility> is needed. Each assertion message names the destructor that depends on it, and a comment explains why these stop paths in particular must be noexcept.

I still need to confirm that StopAll and Stop really are declared noexcept, or mark them so. If they are not, these asserts stop the build, and that is the intent. Declaring them noexcept does not make it true, though. The runtime tests should go on showing that these stop paths catch whatever the stops beneath them throw, so that nothing escapes into terminate.